The benchmark file carries its own way of running the quillmark command line: a stream buffer that discards output, memory settings, and a call into the CLI entry point. Other benchmarks probably need the same runner. It should live in one shared place so every benchmark drives the CLI identically.

Today this benchmark defines an anonymous-namespace NullBuffer that swallows every character. It also defines RunQuillmark, which builds an argv headed by "quillmark", points both out and err at the null buffer, makes a platform::MemorySettings, and calls cli::Run. That is why it includes cli/app.h, platform/settings.h, support/memory_settings.h, ostream and streambuf. Other benchmarks of the check path probably want exactly this runner. Copying it into each one risks drift, for example one copy left writing to real settings or printing to the console mid-timing.

I am moving the runner into a shared header, cli_run.h, under the bench namespace. This file then keeps a using-declaration so existing call sites stay unchanged, and the now-unused includes go. cli_run.h must carry the null buffer and memory settings so runs stay silent and leave no trace, and the build must pick it up. A check is that this benchmark still compiles and times the same run.